Tests and tools reach into CGame's public fields: screenState and screenMode as loose ints, plus the level, player, hud, client and score objects. Any change to CGame's internals breaks every caller. CGame should expose the screen and its parts through a small, typed interface, so callers stop depending on its layout.

This test fixture writes game->screenState and game->screenMode one at a time as plain ints. It also dereferences game->player and game->level directly. That couples the fixture to CGame's member layout. Worse, nothing stops one test from updating the state and forgetting the mode. In the multiplayer test the controller even takes raw int pointers to a state and a mode. I want the two values bundled with enum types (EScreen, EScreenMode) behind one accessor. Setting both together in one call makes the paired update atomic at the call site. Getters for the player and level keep the objects reachable without exposing the fields. That seems better than keeping the fields public and only renaming them.

The header the fixture includes changes from GameState.h to ScreenState.h. Every other user needs the same treatment: the menu tests, the culling benchmark and the race tests. Their Case tables should switch to the enum types. The race fixture also needs accessors for the client, scores and HUD, and CPlayerCtrlMP should take the screen object instead of two int pointers. The existing assertions on state and mode should keep passing, with only their field access rewritten to the accessor. That confirms the change is behaviour-neutral.